The tool reads options only as a separate argument after the name. `--width=480` is rejected, although GNU programs accept that form. A usage mistake should print one line that names the problem, followed by a pointer to `--help`, and exit with 64. It should not dump the help text. `--help` should win even when later arguments are bad. When output is piped or redirected, each status line should be printed once, with no trailing space and no progress redraws, so that logs and scripts get clean lines.

Today ParseOptions walks the arguments and matches each one exactly: `--jobs`, `--width`, `--height` and `--coder` take the next argument as their value, and `--convert` takes none. Anything else starting with a dash ends in "unknown option". So `--height=0x110` is an unknown option. `--jobs` is checked with from_chars and a hand-written message. The width and height texts are stored unchecked. I am changing the parser so that each option also accepts its value after "=". `--width`, `--height` and `--jobs` get a single whole-number reader that names the option in its error. The message for a bad number comes from ParseWholeNumber's own failure text, passed through PeriodRule, so the wording matches other number errors. That is better than another bespoke sentence like the old `--jobs` one.

There are a few edge cases. `--height=` has an empty value, and it must be a usage error rather than an empty string carried into conversion. The number parser's message should read "--height: '' is not a valid integer value.". `--convert=1` gives a value to an option that takes none, so it should fail with "--convert takes no value" rather than being silently accepted or called unknown. Help and version end the reading, so `--help --width=abc` returns 0 with nothing on stderr. Someone asking for help should not be told their later arguments are wrong. The widths stay stored as text: `$1E0` and `0x110` come back exactly as typed. Probably ParseWholeNumber accepts the `$` and `0x` forms, but I still need to check that, because the test relies on it.

Every usage error is one line prefixed with the program name, then "Try 'lmk-video --help'.", with code 64. The test in this file pins all of that through ReadConvertOptions and the captured stderr. For the good row it checks that width, height and coder hold their texts and that jobs is 3.

The second part concerns the terminal log. Status lines are built as "Обрабатывается файл name... " with a trailing space, because on a terminal a turning mark follows it. Written to a pipe, that space is noise at the end of every line. I want Status to return the text without the space, and the terminal path to add it before the mark. When stdout is not a terminal, AddLogLine should print the line once, trimmed of that trailing space, and ReplaceLogLine should print nothing. The log decides terminal versus pipe when it is constructed. That shapes the test: I point STDOUT_FILENO at a real pipe with dup2, construct the log, restore stdout, and then drive it. What gets printed lands in the captured stream, so I can compare it against exactly the status line and "Готово!", each followed by a newline. The pipe must be real, because a captured stream alone probably would not change the log's terminal check.

The parallel-jobs test recovers the file name from the status line by cutting off the suffix. With the space gone, the suffix shrinks from four characters to three ("..."), and the substring arithmetic has to follow.

The log implementation and the parser body live in other files. I still need to check which callers rely on the old trailing space or on the old "needs a value" wording, so that nothing outside these tests breaks.